The preview window's button-strip drawing is locked to its own fixed table of cells. Other windows, such as the designer, need to draw their own icons into the text store's shared button strip the same way. Each should go into its own row and column, scaled to the cell size, and only where the cell is still empty. Without this, those windows either copy the whole drawing routine or are left without icons where a host's strip leaves gaps.

Today pgnDrawPreviewButtonImages walks a file-local array of a private Cell struct (row, column, draw function). It takes the resources' strip, or makes a blank transparent one. It skips any cell whose rectangle falls outside the strip or is not fully transparent, per isEmptyCell, and stores the strip back only if something was drawn. That logic is general, but the cell type and the loop are tied to kCells, so nothing outside this file can reuse them. The designer window is now being written, and it includes the tool button header and QPainter, so it will probably want to draw its own set.

I'll move the cell struct into the header as TpgnButtonCell and declare QPainter there. The loop becomes pgnDrawButtonCells, taking a pointer and a count. The preview function just forwards kCells with std::size, so <iterator> is needed. I prefer a pointer-and-count pair over a container or a callback registry because callers can keep static const arrays exactly like kCells, and the behaviour stays the same. The empty-cell rule stays per call, so a second caller never overwrites cells drawn earlier or supplied by a host. Tests should pin down four things: the preview cells still land in the same positions; a second call with other cells fills only empty ones; out-of-range cells are skipped; and a count of zero leaves the strip unset.